The look-ahead preloader decodes the next image on a Qt thread pool and synchronizes with Qt mutexes and wait conditions. ThreadSanitizer cannot follow those, so race checks on the viewer give false reports or miss real races. The preloader should keep the same behaviour, with one low-priority background decode at a time, in a form ThreadSanitizer can check.

Today the preloader owns a QThreadPool capped at one thread at low priority. Each Preload hands a job to it, and Take waits on the job's QMutex and QWaitCondition until the job is done. Qt is built without ThreadSanitizer, so the waits inside the library are hidden from it. The same switch is being made in the thumbnail pool and the loader thread. I could keep the pool and only swap the job's locks, but the pool's own queue hand-off would still be invisible. So I am replacing it with a single std::thread that runs a loop over a one-slot `next_`, guarded by a std::mutex and condition variable. The thread starts lazily on the first Preload, gets its priority lowered and the name "look-ahead", and is joined in the destructor.

Edge cases: a new Preload replaces a job still waiting in the slot, and that job was already cleared. The destructor sets `ending_`, drops any unstarted job, then joins. Destroying a preloader that never preloaded must not try to join. Tests should cover Take after Preload, rapid re-Preload, and destruction with a job pending, all run under ThreadSanitizer.